When a killed session's journal is restored, the current window's own audit entries end up in the wrong place. Those made at the restore point sit ahead of the journal's entries, and any later ones are lost. The rebuilt seal therefore no longer continues the seal the journal was written with. The journal's entries should come first, then this session's, and the seal should carry on unbroken.

Today `AuditTrail::restored` keeps the entries whose `Rows <= first` and puts them ahead of the journal's audit marks. It silently drops the rest. When a journal goes into an empty table, `first` is probably 0. The session's early entries, such as "connected", then sort before the journal's entries even though they happened later. The seal rebuilt from that order cannot match the seals the killed session wrote. I split `m_entries` at `Rows < first`: the older ones go before the journal marks, and the rest (`since`) go after them. I stamp each `since` entry with the table's current count, since it now follows all restored rows. I keep rather than drop them, because an audit trail must not lose events. Entries exactly at `first` change sides, and that is the case that matters here.

The test should walk the journal's rows, audit lines and seal lines in order and check that each seal holds over what precedes it. It should then add the window's entries that come after the journal's and compare the result with `audit.seal().text()`. It should also confirm that the last entry is "restored" and that "connected" survives.